The interface language exists in two places today: the global that start-up fills in, and a copy held by ZuShellHooks that main() has to sync by hand. The two can drift apart. Language-dependent widgets such as ZuFeedback and ZuProgressBarGif should read the language through the window's shell services, so there is one source, and tests should keep their per-language font cases.

Right now ZuFeedback::applyFonts and the progress-bar constructor call ZuShellHooks::currentLanguage(). main() copies the global currentLanguage into the hook right after installTranslator. The tests call ZuShellHooks::setCurrentLanguage to switch between English and German font sizes. The window is moving to a ShellServices interface installed by MainView, and its WindowServices::currentLanguage simply returns ::currentLanguage. So the hook's copy of the language is redundant. Its declaration is also leaving the translator header for ShellServices.h.

In this test file, I swap the include for ShellServices.h. Both init() and the data-driven fonts() test then assign the global currentLanguage directly instead of calling the hook setter. The test still has to pin down that German gives the style-6 field fonts and the expected label and checkbox pixel sizes, while English keeps the defaults.

Widgets now read the language through Shell::services(). That means the test binary needs a services object whose currentLanguage reflects the global, probably supplied by a test fixture; I still need to check this. Otherwise, setting the global would not reach the dialog. init() resets the language to English so cases don't leak into each other.